IEFloatToStr formats a double the way the platform does, with exponents written without a '+' and without leading zeros (1E20, 1E-5). It currently builds several temporary strings for each call just to tidy the exponent. I want the same output for every value, including the edge cases, but with that cleanup done without the extra string copies.

Today the function prints with "%.15G" into a 64-byte buffer, copies it into a std::string, and returns it unchanged if there is no 'E'. Otherwise it splits it into mantissa and exponent substrings, pulls off a sign string, erases leading zeros (always keeping one digit, because the count is clamped to size minus one), and joins everything with operator+. That is several allocations for a purely local edit, which adds up if the function is called often. Since snprintf has already given me a writable char buffer, I can work on it directly. I find the 'E' with strchr, note whether the exponent is negative, step past the sign, and skip zeros while the next character is not the terminator. Then I end the mantissa at the 'E' and print mantissa, "E", an optional "-", and the remaining digits into a second buffer. The result is never longer than the input, so a buffer two bytes larger than buf is enough.

The edge cases need to match the old behaviour exactly. A value with no exponent comes back untouched. An all-zero exponent keeps a single '0'. A '+' is dropped and a '-' is kept. I need <cstring> for strchr. Tests should pin down 1E20, 1E-5, a plain value such as 0.5, large and small negative values, and the output for 0, infinity and NaN, so any change in output shows up.